Terrain texture and height-map loading needs the whole Engine today, only to build media paths, report errors and reach the texture list. Loaders should depend on a narrow content-loading interface so they can be reused and tested without constructing the full engine.

Right now `Terrain::loadTextures` and `Terrain::loadHeightMap` take `Engine&`. They read `engine.textures` directly, call `engine.buildMediaPath`, which hands back a reference to the shared `pathBuffer`, and use `engine.reportDetail` and `engine.log`. Those few calls are all the loaders need. The sound manager's `loadSound` has the same coupling, and `Engine` is moving to derive from a `Content` interface that offers `log`, `reportDetail`, `mediaPath`, `configuration`, `nameTables` and `textureList`. So in the terrain header I forward-declare `class Content` and switch both loader signatures to `Content&`. I keep `Engine` for `bindEffect` and `setLoadConstants`, because those touch effects and frame state. The Frustum include moves from engine/ to core/ as well.

In the source file, `mediaPath` returns a `std::string` by value, so `path` becomes a local copy and not a reference to a shared buffer. `textures->load` now receives the content object. `textureList()` can be null, and I still return false in that case. Wherever the loaders are called, the callers probably need to pass the engine as `Content&`, which I should check. A test should drive the loaders through a stub Content. It should cover a missing texture list and a height map smaller than `kMapSize`, where the loader logs and returns false.